On a dark desktop theme, the quiz form's labels and text fields become hard to read. Each box keeps its own background colour from the form description, such as light blue, but draws its text in the desktop's text colour. That colour is near-white on a dark theme, so the text nearly vanishes on the light box. The text should stay legible on its box whatever theme the user runs. A system text colour that already reads well on the box should be kept.

Right now `setColor` sets a single palette role, `Window` for labels and `Base` for line edits, to the description's `backColor`. The matching text role (`WindowText` or `Text`) is left at whatever the application palette supplies. On a light desktop that is black, which works. A dark desktop supplies light text, and it lands on a light box meant for dark text. The cause is that the code sets only half of the colour pair. I could force the text to black every time. That would throw away a system text colour that reads fine, such as navy or dark grey, which the user or theme chose on purpose. So I'll pass both roles into one helper. It sets the background, then checks the contrast ratio between the palette's current text colour and that background. Below 4.5 to 1, the WCAG AA level for text, it replaces the text colour with black. A contrast helper is needed for this, probably in a small new header. Black is the fallback because it should read on the light colours these descriptions give. That is an assumption about the form data that I should keep in mind.

The test needs to set the application palette before the window is built, because the check reads the palette when the control is made. It should restore the palette afterwards. The test should cover light and dark desktops, plus text colours that fall on either side of the threshold: navy and dark grey stay, mid grey goes to black. It should check both the palette roles and the grabbed pixels. No pixel of a label may be lighter than the box, and some text must actually show.